When a host command fails, the command line does not always say where it failed. Errors from the engine, the database, file handling and the system, and generic exceptions, reach stderr as bare messages with exit status 1 and no location code. Only EUser failures carry one. A case file that is in use, damaged or out of reach is also reported as status 2, as if the user had typed something wrong. Status 2 should mean bad user input and nothing else. Every status-1 message should name its location code.

Guarded runs a command and maps exceptions to exit statuses. InvalidInput, EDossier and one more type print the bare message and return kExitInvalid. EUser prints FormatLocationCode(e.Code) followed by the message and returns kExitFailure. Anything else caught as std::exception prints only e.what() and returns kExitFailure. Two things follow from this. Engine, file and database failures lose their location entirely. And EDossierInaccessible, which is probably derived from EDossier, is handled by the EDossier branch and so becomes status 2.

I'll add a small Failure helper that prints the formatted code and the message and returns kExitFailure, so every status-1 path shares one format. EDossierInaccessible needs its own handler placed before EDossier and using its own Code; handler order matters because a base-class handler would catch it first. For failures with no code of their own, I'll use a fixed unit, 913, with the line of the catch, through a HOST_COMMAND_LOC macro over VK_LocationCode. That way each branch still gets a distinct code.

EngineReportedFailure, EFichier and EIBError each get an explicit catch so the codes tell them apart. They must come after EUser and before std::exception. I need to check whether any of them derive from EUser or from each other, because that changes which handler wins. EFichier probably comes from the files header, so I'll include it. Tests should assert that a locked case file now exits 1 with its code, that bad input still exits 2 with no code, and that a generic exception is printed with a unit-913 code.